Running the hissan board program with --help or --version currently does nothing useful. Whatever is typed is handed to Qt, the single-instance lock is taken, and a window opens. The arguments are ignored, or a second copy is refused. I want `hissan --help` (or `-h`) to print a short usage text, and `hissan --version` (or `-v`) to print the program name and version. Both should then exit at once, without needing a display and even while another copy is running, so packagers, scripts and users can query the program. Qt's own options such as -platform and -style must keep working.

Today `main` builds the `QApplication` straight away and then takes the single-instance `QLockFile`. Nothing looks at the arguments except Qt. Constructing the application needs a display, and the lock makes a second invocation collide with a running board. So the help and version options have to be answered before `QApplication` exists, using only `argc`/`argv`. I'll convert them to a `QStringList` with `fromLocal8Bit`, run a `QCommandLineParser` over them, and return early with exit code 0 when one of them is set. Otherwise I fall through to the normal start. The version string should come from the shared `kAppVersion` in `hissan_appinfo.h`, which hissan-render also uses for its new version outcome, so the two tools report the same number.

The tricky part is coexisting with Qt's single-dash options. By default `QCommandLineParser` would read "-reverse" as the bundle -r -e -v..., which would wrongly trigger version. So I set `ParseAsLongOptions`. I also use `parse` rather than `process`, so that unknown options like -platform or -style are neither rejected nor turned into an error exit. If both options are given, help wins. The help text contains Japanese, so I write it to stdout as UTF-8 with `fputs` rather than through a Qt message handler. I'm deliberately not adding any other options here; everything else stays Qt's business.

Tests should pin down four things. First, -h, --help, -v and --version each print and return 0 without a display. Second, "-reverse" and "-platform offscreen" do not count as version or help and still reach Qt. Third, plain startup is unchanged. Fourth, the version line reads "hissan " followed by `kAppVersion`.